Pasting clips misbehaves in several ways. A rich-text clip goes onto the clipboard as RTF only, so plain-text targets get nothing. Long text keeps its CRLF line endings. On X11, a clip pasted with Shift+Insert usually doesn't arrive, because many programs paste the primary selection on Shift+Insert. The status bar says "Clip N pasted." as soon as the keys parse, even when the last application can't be activated or the keys never get through. Clips should paste correctly in rich and plain targets and with either paste key, and the status should report what actually happened.

Today `putOnClipboard` builds one `QMimeData` inline. For an Rtf clip it sets only `text/rtf`, converted with `CodePage::toAnsi`, and plain-text targets get nothing. Images go through `setImageData`. Other clips get their text with placeholders expanded and line endings left as stored, so a TxtLong clip with CRLF stays CRLF. Only the clipboard is set, never the primary selection. In `CopyClip`, `SendKeystrokes` returns true once the keystroke string parses, and the engine emits "Clip %1 pasted." right away, long before the keys reach anything.

I'll move the choice of what goes on the clipboard into a free function in a `ClipboardContent` unit. It takes the clip, its effective paste method and the user name, and returns the clipboard data, an optional primary-selection data and the status text. That lets a test check the forms without touching a real clipboard. For rich text the order should be RTF first, then HTML and plain text taken from the same document, so each target picks the richest form it understands. Rich text gets no placeholder expansion, so `%user%` stays literal in its plain text. Plain text gets LF line endings only, and the typed key-by-key path uses the same `withLfLineEnds` conversion so both paths agree.

The primary selection is set only when the effective method is Shift+Insert, and only if `supportsSelection()` is true. For every other method, overwriting the user's primary selection would just destroy what they had highlighted. That is why `putOnClipboard` now needs the method, computed with `PasteMethod::effective` as `CopyClip` already does. The X11 code that answers selection requests itself currently watches only CLIPBOARD. It has to track PRIMARY as well: ownership and content per selection, updated from `selectionChanged`, and the request filter has to match either atom.

For the status, the key sender already works asynchronously, and its `finished` signal carries a `KeySender::Result`. An obvious alternative is a completion callback passed with each send, since the header still pulls in `<functional>`. That would mean changing the `KeySender` interface for the sake of a single caller. This engine is the sender's only user and sendings finish in the order they were queued. A `std::deque<int>` of clip numbers, pushed in `SendKeystrokes` and popped in `keysFinished`, is enough. If a report arrives with nothing queued, I'll ignore it rather than misattribute it.

Each result gets its own status. Sent gives "Clip N pasted.". NotActive gives "Can't activate last active application.". Failed and Cancelled each get a "Clip N not pasted" line. Every failure is also logged under `lcPaste` with its reason. Clip 0 means the paste after the clipboard menu's date and time commands. It pushes 0, logs failures as "the clipboard", and never shows a status, so `SendKeystrokes` gains a defaulted `clip` parameter. Because `keysFinished` takes a `KeySender::Result`, the header now includes `platform/KeySender.h` instead of forward-declaring the class.

Tests need to change too. The copy rows should expect rich text to show its plain text with placeholders untouched, and a long clip to come out with LF line endings. A forms test should check, for each format and method, the order of the MIME formats, the plain text, and that the primary selection is filled only for Shift+Insert. The status should be checked against each scripted key-sender result, including no status at all for a sending with clip 0.